The download benchmark compares the updater with `curl -o` only by wall-clock throughput and the updater's peak memory growth. That hides how much CPU each side spends per download: the updater hashes with SHA-256 across its threads, and a fast wall time can still mean a heavy CPU cost. The benchmark should also report the CPU milliseconds per download for both sides. It must also keep working on machines with a proxy configured, because the updater no longer bypasses the proxy for its test server by itself.

Right now `updater_download` calls `updater::detail::download_worker` in a loop and records `peak_rss_growth_MiB`. `curl_download` starts a curl child for each iteration and waits for it. The reporter subclass adds up adjusted real time and bytes for each side, keeps the largest RSS growth, and `main` prints the throughput of each side and their ratio. Nothing measures processor time, so the summary cannot show whether the updater's extra work, the checksum list and the SHA-256, is cheap or costly next to curl.

Two kinds of process need two sources. The updater runs inside this process, on several threads, so `getrusage(RUSAGE_SELF)` is the right total: it sums all threads. Curl runs as a separate process, so its cost only appears in `RUSAGE_CHILDREN` once it has been waited for. Since the loop waits on every pid, the children figure is complete when the loop ends. I'll add a small helper that adds user and system time from a `rusage` for either `who`. Each benchmark takes a reading before its loop and turns the difference into a `cpu_ms_per_download` counter divided by `state.iterations()`. Adding the seconds and microseconds fields separately is fine, because the microsecond sum stays below two seconds before I divide it.

The figures are not perfectly pure, and the printed line should say what they include. The self figure also covers the paused sections (removing the output file and similar) and whatever the benchmark library does in this process. If the loopback server answers from threads in this process, its work lands in the updater's number but not in curl's. That still needs a look before I read much into small differences. The printed label says "all threads, SHA-256 included" so nobody takes it for the hashing cost alone.

In the reporter, I'll collect the counter for each run and side, and count the runs. `main` then prints an average with `std::max(1, turns)`, so a side that never reported prints 0 rather than dividing by zero. I should check that the filtering just before the side is chosen already skips aggregate runs when repetitions are on. If it doesn't, means and medians would be counted alongside the raw runs and skew the average.

The proxy point comes from the network code. `fetch` used to set `CURLOPT_NOPROXY` to "*" whenever a CA file was configured, and that shortcut is going away. The test fixture now overrides `no_proxy` and `NO_PROXY` instead. The benchmark points the updater at a loopback server the same way. Without help, it would send those requests to whatever proxy the machine has set. So `World` sets `no_proxy` to "*" next to the other environment overrides, before any download. The curl child inherits that environment, so both sides skip the proxy alike, and the comparison stays fair.

To check, I'll run the benchmark and confirm that both benchmarks expose `cpu_ms_per_download`, that the values are positive, and that the summary line prints plausible figures for each side. I'll also run it with a proxy variable pointing at an address that does not answer, and confirm that downloads still finish instead of failing or timing out. That pins down that the benchmark no longer depends on the removed curl option.